The package-deal statement of account only loads the bill's work data. It does not show which departments the package covers, grouped under the package's name. There is also no report that lists a package's items for a bill. Billing staff need both. They want the statement to present the departments a package includes as one package, and they want a breakdown of the package's contents: revenue, department, item, description, quantity and amount.

Right now Billing..sp_PARS_LoadSOA_PackagePHIC calls fillWorkData with the IDNum, "N", "Y" and the source "PK", and then returns an empty recordset. The work data it leaves therefore lists the package's departments one by one, just like an ordinary bill. Nothing places them under the package's name. I want a second step after fillWorkData that regroups the "PK" work rows by package. That logic belongs in a new bill_package module next to bill_figures, not inline in the registration. The statements file should only wire procedures to their bodies, and the breakdown report needs the same package lookup.

fillWorkData and the regrouping must land together, or a failure between them leaves half-built work data. So I wrap both in c.transaction() and commit only after the sectioning is done. The new report, Billing..sp_Report_PackageBreakdown, takes the IDNum and returns rows with Package, RevenueID, Department, ItemID, Description, Quantity and Amount. An IDNum might come padded or as a non-string, so I convert it with base::toText, as other bill code does.

The tests should check three things. First, a package bill's work data shows the covered departments under the package name. Second, departments outside the package stay as they are. Third, the breakdown's amounts match what was posted. A bill with no package should probably return no breakdown rows and leave its work data unchanged.